The port drop-down lists COM1 through the last port, but nothing tells the user which device each one maps to. Hovering an entry should show its bound device path, or say there is no device, so users can pick the right port without guessing.

Right now the PortWindow constructor fills m_ports with "COM1" up to "COM<PortCount>" and then selects index 0 with edit text "COM1". The entries are bare labels even though m_bindings already knows which device backs each port number through devicePath(n). That is why the mapping is invisible. Rather than putting the path into the item text, which would also change what the edit box shows and possibly what other code reads back as the port name, I attach it as Qt::ToolTipRole item data. That way the visible names stay as they are. Items are added in order from n = 1, so index n - 1 lines up with port n.

When devicePath returns an empty string, I show a translatable "no device" instead of an empty tooltip, because Qt shows nothing for an empty one. The tooltip is set only once, when the window is built. If the bindings can change later, this probably needs another look. A test should build the window with a binding for one port and none for another, then check the tooltip data at each index.